The interop transform component's indirection table upload ignores whether writing into the host staging buffer succeeded. On a failed write it still copies stale data to the device and marks the upload done. The upload should be retried on a later frame, and the failure should be reported through the command buffer.

In upload_indirection_table, set_buffer_data writes either a single kUnboundEntity word or the whole mSlotToEntity array into mHostIndirectionBuffer. Its result is discarded. The function then unconditionally records cmdb_copy_buffer to mDeviceIndirectionBuffer, adds a barrier and clears mIndirectionUploadPending. If the write fails, the device gets whatever the host buffer held before, and the pending flag is lost, so nothing ever corrects it. The lights, camera, global-constants and scene-upload code are being changed in the same pass to check set_buffer_data or set_constant_buffer_data and call cmdb_report_missing with a description, so I follow that pattern here.

I collapse the two branches into one boolean with a ternary. On failure I report "the interop indirection table's upload" and return before the copy, the barrier and the flag clear. Leaving mIndirectionUploadPending set is what gives the retry next frame. A test should make set_buffer_data fail, then check that no copy is recorded, the pending flag stays true, and the skipped command is reported. It should cover both the empty and the non-empty path.